When kilnet publishes holders under the older tool's root, some of its leftovers never go away. A client killed with kill -9 leaves its entry behind. A lock name used only once leaves an empty holders folder behind. Over time the root fills with stale entries and dead folders. The daemon should clear these up now and then by itself. It must not touch the older tool's folders, live entries, or folders that have only just gone empty.

Today the daemon's tick reloads config, queues tickets, forgets unused keys and removes idle slot files. Nothing in it looks at the legacy root. Entries normally go away when the publisher's destructor runs, so after kill -9 they stay. Folders kilnet made for a name stay empty forever. I will add a small static helper in an anonymous namespace and call it from tick right after remove_idle_slot_files. The helper returns early unless legacy_on(in.config) holds. It is throttled by a legacy_tidied optional in Inner, about every 10 seconds. It calls legacy::tidy with kSlotFileIdle as the idle threshold, so empty folders age the same way slot files do.

Each call looks into a bounded share of folders, 256, and legacy_seen carries where the last call stopped. A huge root then never has more than 256 folders looked into per tick, though each call still lists the whole root. Removing a folder costs a discard on some mounts, which is another reason to cap the work per call. A test should show four things. Ended entries go at once. A kilnet-made folder goes only once it has stood empty past the idle time. Folders the older tool made and live entries stay. With a small cap, repeated calls reach every folder in turn.